The DICOM picture menu offers only the built-in CT windows. Users who read other tissues often, such as mediastinum or brain, must set centre and width by hand every time. They want their own named windows, kept in the settings, offered in the menu after the built-in ones.

DicomControl builds menu_ with the built-in window actions, which are kept in windowActions_, and then the tags action. showActions() then decides what to show depending on whether the picture is monochrome. The settings now carry a list of WindowPreset (name, centre, width), so the control needs a way to take that list. It may be called again after the user edits the presets. Each time, I delete the actions the previous call made, tracked in a separate userWindows_. I also remove them from windowActions_ so no dangling pointers stay there. Then I rebuild the actions.

Each new action gets a label showing name, centre and width. It captures a DicomWindow by value and calls setWindow when triggered. I insert it before tagsAction_, so the user's windows sit after the built-in ones and before the tags, with no need to rebuild the whole menu. Adding the new actions to windowActions_ lets showActions() hide them for colour pictures just as it hides the built-in ones, so I call it at the end. The settings reader already drops presets without a name or with a width below 1. A test should check that the presets reach the menu, that they set the window, and that calling again replaces them.